When no journal is present and Zumbrel debugging is on, log events are copied to standard error. They go there raw. Events can carry file names with any byte, so control characters such as escape sequences or carriage returns can drive the user's terminal. Such characters should appear in a visible escaped form instead, with tabs left alone.

Today LogWriteDebugChannel builds the standard-error copy by taking the message unchanged, appending a newline and writing the line in a single write. Whatever bytes a file name holds reach the terminal as they are. An ESC can start a colour or cursor sequence, and a CR can overwrite the visible start of the line. I escape each byte below 0x20, other than tab, and also 0x7F, as backslash-x followed by two lowercase hex digits. I build the escaped line in the existing copy string so the single write per line stays in place. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable. This escaping applies only to the standard-error copy. The debug channel's own handling probably needs no change, but I still want to check it.

In the existing test that has no journal, I log a message containing an ESC colour sequence and a CR. The test checks that standard error holds the text with those bytes written as \x1b and \x0d, and that no raw ESC byte is left anywhere in it. The existing CmdLine check stays.